Scenario tests cannot tell whether extended mouse events (right-button clicks, wheel turns) actually reach a window inside a modal. The test ticker window only counts animation ticks. Tests need a way to record which extended mouse event codes a window received, in order, in a Lua global they can check. That would let routing of these events be asserted.

TestTicker is a test-only window. Today it reads the style key "counter" in Init and counts its 16 ms animation calls into a Lua global of the game's state. It does not handle extended mouse events at all, so probably they fall through to the TWindow default, and a scenario has no way to observe them. I'll add an optional style key "log". When it is set, OnExtendedMouseEvent takes the event. It reads the current global of that name (treating a non-string as empty), appends the code, space-separated after the first entry, writes the string back, and returns true. When "log" is empty the handler returns false, so every existing scenario keeps its current routing.

Keeping the log as a single string rather than a Lua table keeps the scenario checks a simple string comparison, something like "4 5 1 0". It also reuses the same global-state pattern the counter uses. The handler's return value is the one edge to watch: returning true claims the event, which could hide it from parents. That is why the behaviour is opt-in.

A test should pin down the exact order of the codes and that a window without "log" does not swallow the events. I still need to check how the script state is reached from TWindowManager.